Reading a large table file takes far more memory than it should. The program keeps one table entry per line and one statement record per statement. Both records are laid out as plain ints and enums, so every line costs several dozen bytes. The statement record also carries the debug listing's text reference, which most runs never need. I want both records much smaller, with rolls and listings giving the same results as now. Any file whose counts or line numbers would no longer fit should be refused with the usual limit error instead of being stored wrongly.

Today TableEntryType holds five ints (Low, High, FirstLine, NumLines, Backlink) and a bool, so it probably pads to 24 bytes. TableLineType holds three ints for the source (sourcetext, SourceLine, SourceFile), AlsoState, Opcode, three flavor enums and three int links. Each enum likely takes a full int, which puts the record well past 40 bytes. A big file stores one of each per line, so these two pools dominate memory. Most of the fields never need anything near 32 bits.

My plan is to make both records packed structs of bit-fields, aligned to 4, and to hold each one at 16 bytes with a static_assert. Low and High keep full ints because ranges are arbitrary. Every other field gets a width just wide enough for a bound that some limit already enforces. The item limit is capped at 2^20−1, so FirstLine, NumLines and Backlink fit in signed 21-bit fields. Operand links are signed 22-bit fields, which cover texts and numbers up to 2^21−1. SourceLine takes 28 bits and SourceFile 14. The opcode gets 7 bits, with a static_assert that the last opcode (snake) is below 128, and AlsoState gets 2 bits. Each flavor gets 3 bits, with every enum field kept inside a single byte. The fields stay signed int so that existing overloads taking int still pick them up. I considered narrower plain types such as int16, but they cannot reach these ranges. A struct-of-arrays rewrite would touch every reader of these records. Bit-fields keep the field names, so most code compiles unchanged.

Bit-fields cost a shift and a mask on every read, so field placement matters. I want the fields a pass reads often to sit in their own byte or at the top or bottom of a word. That means Opcode first, NumLines at the top of its word and FirstLine at the bottom of its own. Fields read rarely, like SourceFile, can straddle words. I'll compare instruction counts on typical runs before settling the order.

Several other pieces have to change with this. sourcetext leaves the statement record, and the listing reads the text through Program::SourceTextOf, which returns an empty string when debug is off. The reader's TempEntry is edited line by line, and writing packed fields one at a time would mean a read-modify-write each time. So the reader gets its own plain struct, which converts to a TableEntryType when it is finished. AddNewTableLine should likewise build the record in one designated initializer. Today it sets SourceLine to MaxInt, which no longer fits in 28 bits, so it should store reader_.CurrentLineNum instead. CheckItemLimit and ReserveForFile must use maxItems clamped to 2^20−1. AddNewTableLine must refuse a file once texts or numbers come within a few values of 2^21−1.

There are edge cases at the limits. A value one past any field's range would silently wrap to a negative number, so the limit checks must fire before that can happen. For line numbers, a static_assert can tie the file-size limit to the largest line number, since every line takes at least one byte. The file count needs a look in the reader to confirm it stops at 2^13−1.

Tests should pin down the following. SourceTextOf returns the text with debug on and "" with it off. A dummy statement keeps SourceLine 3 with csNone and OpCodeType::dummy. An init block's first line still shows its text. A file that crosses the clamped item limit fails with erLimitExceeded instead of storing bad numbers.